Preprocessor define lists and include-folder lists in project options are split only on spaces and tabs. When a formatter lays an option out across several lines, newlines and carriage returns end up inside define names and folder paths. All whitespace should separate and trim entries, so reformatted projects convert correctly.

Today the define list is cut at `defineSeparators`, which holds only space, tab and comma. `cutIncludeList` uses `blanks` (space and tab) twice. If the list holds no ";" or ",", it splits on blanks. In every case it trims each piece with blanks. So a line break from a formatter stays inside a token. A line ending in "\r\n" can even leave a stray "\r" on a folder after a semicolon split. The project reader already keeps a full `whitespace` set (space, tab, newline, vertical tab, form feed, carriage return). I'll move that set somewhere shared and use it here rather than adding "\n\r" to a local copy, so both readers agree on what counts as whitespace. `defineSeparators` then has to become a `std::string` built from `whitespace` plus ',', because string_views cannot be joined at compile time. I need to check that `cutAt` and `trimChar` accept that type.

Line breaks next to each other, or "\r\n", produce empty pieces. The include path drops empty folders. I still need to check whether the define path drops them too. Tests should cover a define list broken over lines with "\n" and "\r\n", a newline-separated include list, and a semicolon list with a line break and indentation after each separator.